On X11, two modal situations in the editor are untested and may be unreliable. Asking for a file must still work on machines without zenity or kdialog: a plain built-in prompt should start at the given folder and name, and return a path only when the user confirms an existing file (Escape or a missing file returns nothing). Also, a host may close the editor while a popup menu is still waiting for the user. That close must return promptly without deadlocking, and the menu must end with nothing chosen. The editor has to keep working after it is reopened.

The X11 editor test's Editor fixture attaches a power fader and action controls for a popup menu, a text entry and a yes/no message box. Tests drive them through real clicks and xdotool keystrokes, then wait on atomics the callbacks set. Nothing exercises AskForFile, and nothing checks what happens when the host closes the window while one of these blocking dialogs is up. Both are cases that real hosts and real machines will hit.

For the file chooser, the hard part is making the test deterministic. Which helper runs depends on what is installed, so I force the built-in prompt by setting RHYTHMORIA_FILE_CHOOSER to "builtin" for this test and unsetting it at the end. I add a fourth action control at kFileRect, next to kAskRect. It calls AskForFile in kFileOpen mode with a default name of "bank.fxb", a start folder from fileFolder, and the extensions "fxb fxp". The callback runs on the GUI side, while the test thread reads the results, and std::string is not atomic. So chosenFile and chosenFolder are written under a std::mutex (hence the new mutex include), and fileDone is an atomic flag set last. I drive the prompt through a click rather than calling AskForFile from the test thread, because the click is how a user reaches it and it keeps the threading realistic.

The edge cases pin down the contract. The folder is a fresh directory under testing::TempDir() containing an empty bank.fxb. Pressing Return on the prefilled prompt must return the folder plus "bank.fxb", with chosenFolder equal to the folder. Escape must return an empty string. Three BackSpaces leave "bank.", which does not exist, so in open mode Return must also return empty. The helper waits for a window named exactly "File" and pauses briefly before typing. After each answer it sleeps 600 ms so the next click on the same spot is not read as a double-click.

The close case is the subtler one. effEditClose arrives with the plug-in's mutex held, while our thread may be sitting in a menu's modal wait. If the close waits for that loop to finish, it waits for the user; if the loop needs the mutex to unwind, the two deadlock. The fix has to make the close cancel the modal wait, which then ends with no choice. The OpenWebPage waitpid polling loop probably needs to go through the same RunModal wrapper, so a close during that wait is handled the same way. I still need to check that the other modal paths, message box and text entry, use that wrapper too.

The test for this opens the menu, waits for menuShown plus a short settle, then takes IPlugBase::ScopedLock on the plug's mutex and calls CloseEditorWindow. The call must return in under one second and HasWindow must be false. menuDone must then arrive with chosenMenu still null. Finally Reopen and a click on the power control must change the parameter, which proves no stale modal state or held lock survives.

One more thing has to change with the new control. ScreenMatchesTheHeadlessRender compares the live screen with a headless render that attaches the same rects, so it needs a fourth ActionControl at kFileRect. Otherwise the new button shows up as a pixel mismatch.